Some test sources have lines that run past the project's column limit. Two examples are a one-line ConfigSettingsFolder helper and an EXPECT_NE that reads a .desktop file and searches it for an Exec line. These lines cause trouble when code is formatted or reviewed. The goal is to rewrap them so they fit the limit, without changing what any test checks.

This test fixture defines ConfigSettingsFolder as a single inline line. It builds the Home/.config/kProgramName path and appends a slash. The menu-shortcut test checks, in one long EXPECT_NE, that the generated "Selvane Image Resizer.desktop" contains an Exec line pointing at /opt/other/run. Both lines run past the column limit the formatter is probably set to. The other test files seem to need the same treatment, such as the fixture's SettingsFolder and the long proxy loop. Include ordering there also needs to move the tests/support headers into sorted position.

I only move the code. ConfigSettingsFolder becomes a braced body with the same return expression. In the assertion, the .find call moves onto a continuation line. The short one-line accessors such as Autostart and Desktop already fit, so I leave them alone. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.